The re-roll question can currently be answered only yes or no. If the player closes the question dialog without answering, that outcome is not treated as its own case. Closing the dialog should keep the current roll and leave the BP untouched. The tests should script the actual button the player presses, so this case can be written and checked.

The tests script the re-roll questions with ExpectYesNo(bool). That is a two-valued answer, so they cannot describe a dialog the player closes without answering. The prompt is probably moving to a message box that returns a wx button code. I would rather have the scripted prompter hand back wxYES, wxNO or wxCANCEL through ExpectMessage than add a third boolean-like state. A button code matches what the real dialog returns, and the honor notice already uses ExpectMessage.

Every ExpectYesNo(true) becomes ExpectMessage(wxYES), and every false becomes wxNO. This covers the end-to-end creation test, the age and money rolls in FrameStep10, and the background, sibling, family and roll protocol tests. The new case to pin down starts with 3 BP and a roll of 2 from a d6, then a cancel. The roll should stay 2, the BP should stay 3.0, and the log should hold only the single rolling line. Whether ExpectYesNo can be retired afterwards still needs a look across the project.